Saving a design as Singer/Compucon XXX fails today: every attempt ends with "XXX files cannot be written yet", although XXX files can now be read. Writing should produce files that machines and other software read back as the same design. Stitches and jumps should keep their positions. Long moves should stay single stitches wherever the format allows. Trims and colour changes should survive, and so should stops, even though the format has no stop code. Thread colours should survive as well, including designs with more colour blocks than the format's colour table holds.

Right now `write_xxx` only throws `UnsupportedFormatError`. The reader for the format is in place, so the layout constants it uses are available to a writer too: command byte, jump and trim codes, long stitch and long jump bytes, next-slot and slot-select codes, end marker and its tail, the colour table pieces and the header offsets. I want the writer to produce exactly what that reader walks. That means a header, then the records, then the end marker, then the colour table. I also want the header fields filled in carefully even though the reader trusts none of them.

For movement I run the pattern through `encode_stitches`. I set the stitch and jump limit to `kLongMoveLimit`, the s16 range, so only moves that cannot fit even the long form get split. Each record then takes the two-byte form when both deltas are within `kShortMoveLimit` (±124). A short jump gets a `7F` command prefix in front of it. Anything larger takes the five-byte long stitch or long jump form with little-endian s16 deltas. The files I checked write a long stitch as one sewn stitch, so I keep it as one rather than splitting it into short hops. The file's y axis grows upward, so I negate dy everywhere. I negate the final y in the header as well.

The format has no stop code. I ask the encoder to turn stops into colour changes, and the slot plan then makes each one a change that lands on a slot with the same colour again. Colours need care for two reasons. First, the encoder drops changes that come before anything is sewn, while the model still counts them as blocks, except for a change in the very first record. So I work out which model block the first encoded block sews and offset into `threadlist` from there. Second, a thread with no colour gets 0x000000, which is the value real files use for an empty slot.

With 21 blocks or fewer, each block gets its own slot in order and every change is a plain next-slot. With more blocks the table overflows. Then each distinct colour takes a slot in order of first use, and changes select slots by number. Only slots 1..15 can be selected directly. Slots 16..21 are reachable only by stepping to the next slot. So when the target is above 15 and is not the next slot, I fall back to the closest of the directly selectable slots or the next slot, measured by `color_distance`. A colour that arrives after all slots are full also takes the nearest existing slot. I could emit a select code for every change, but that would break slots above 15. Keeping next-slot for the sequential case is also simpler to read back.

The write loop stops at END. It then puts the marker, its tail bytes and the colour table after the records, and patches the header last. The header gets the record count, the block count, width and height from the bounds of the encoded positions, the final position, the left and bottom distances, and the marker offset. Values are clamped to the field types. "Bottom" in the file's y-up sense is the model's largest y. I use `records_.back()`, and the direct-plan path takes one fewer change code than there are blocks. Whether the encoder always yields at least an END record and at least one block needs a look.

Tests should round-trip through the reader, checking positions, stitch versus jump, trims, and colours. They should pin the boundary where a move of 124 stays short and 125 goes long. They should cover a move past the s16 range being split, and a stop reading back as a change to the same colour. Leading changes before the first stitch should still line up colours. A design with more than 21 blocks should cover slot reuse, reaching slots above 15 only by next-slot, and the nearest-colour fallback. A missing thread colour should come back as no colour.